The express-tracking window shows a note's date in the system locale's short format, so it can look different from the dates the program writes elsewhere, such as its lists and reports. The date there should match the program's one date style, whatever language the system uses.

Right now TFrmExpressTrack::setNote fills Edit5 with QLocale().toString(note.date, QLocale::ShortFormat) when the date is valid, and with an empty string otherwise. The short format depends on the locale. The startup test now expects the application locale to be Chinese, so this field would come out in a locale-specific style. The note lists and reports instead pass dates through the shared DisplayFormats helpers, which print a valid date in Sql::kDateFormat and leave an invalid one blank. That mismatch is the bug.

I could hard-code a format string here, but that would only add another copy. The better fix is to call DisplayFormats::date, which already handles the invalid-date case the ternary covered, so no branch is needed here. The QLocale include goes away and the DisplayFormats header comes in. A test should set a note with a valid date and check that Edit5 shows the same text DisplayFormats::date gives. It should also check that an invalid date leaves the field empty.